The history listing from the command line only shows what happened when a message was handed to a gateway. It says nothing of whether the message was later delivered or rejected, even though the program tracks that. Users checking a batch from a script or a CSV export cannot see which messages never arrived. The failed-only filter also misses them, because the gateway accepted them. The listing should show each message's delivery state. Messages reported as not delivered should count as failures when filtering.

Right now ListHistory loads the history lines and builds a TSmsHistoryIndex. For each record it prints the date, the name with the phone, WordedStatusLine() and the one-line text. The failed-only filter checks only r.Failed(). So the listing only knows the send outcome, and the delivery tracking never reaches it. A message the gateway took and then reported as not delivered looks fine and gets skipped under FailedOnly.

I need the delivery book here. When the program is running, DeliveryTracker() is open and holds the current book, so I take a copy of it through a new Book() accessor under the tracker's mutex. I could call Entry() per record instead, but that locks the mutex once per record. When the tracker is not open, I load the state file that sits beside the history, using DeliveryStatusFileName(history.FileName()). If that load throws a TError, I drop delivery info and keep the listing as before rather than failing the whole command. Then I look up each record by name, phone and date. A NotDelivered state now also lets a record through the failed filter. The date filter is unchanged.

The status column gets "; " and a shared DeliveryStatusLine: "Доставка: " plus the state text, and for not delivered the reason after ": ". The reason comes from outside, so I pass it through ControlCharsToSpaces to keep the line and the CSV field on one row. Tests should cover these cases: a record with no entry is unchanged; a not-delivered record with a reason shows it and appears under the failed filter; a reason containing control characters stays on one line; an unreadable state file still gives a listing.